Script-visible prototype behaviour is off. A user function's `prototype` can be deleted. When a constructor's `prototype` is set to a non-object value such as 8, `new` drops it instead of making it the instance's `__proto__`. The instance should then show `__proto__` as 8 and inherit nothing, so scripts relying on this see the expected results.

Today `instantiate` reads the constructor's `prototype`, converts it straight to an object pointer and hands that to `vm.heap.make<Object>`. A non-object value such as 8 therefore becomes a null prototype and is lost. I want to keep the Value, build the object with `proto.asObject()` as now, and call `o->setProto(proto)` when the value is neither undefined nor an object. That way `__proto__` reads back as 8 and lookups like `toString` give undefined. I am not forcing undefined through `setProto`. It is the "no prototype" case, and the null pointer from `asObject()` already covers it. How `setProto` copes with primitives probably still needs a look.

In `makeFunction` the prototype property gets `DontDelete` alongside `DontEnum`, so `delete f.prototype` fails. In another file, `Object.prototype` gains `ReadOnly` as well. A test should pin down that the delete returns false, that `typeof f.prototype` stays "object", that assigning 6 to `Object.prototype` does not change it, and that an instance of `f` with prototype 8 traces `__proto__` as 8 and `toString` as undefined.